The caption test for Form61 reads the dictionary file cabala.dat from a data directory that is fixed at compile time. Because of that, the test only finds the file where the build happened. It should locate the test data the same way the other test support code does, so the test keeps passing when it runs from another location or a relocated build.

Right now the Form61 check in EveryWindowShowsItsWholeTextInEveryState builds its path from the QV_DATA_DIR macro, a literal string joined with "/cabala.dat". It opens that file and copies its bytes into the temporary program folder. When the binary runs somewhere other than where it was built, the open fails quietly: the result of open() is never checked. readAll then returns nothing, and the folder gets an empty cabala.dat. The test then fails later and confusingly, or passes for the wrong reason.

I want the path to come from a runtime helper. I'll call qvtest::dataDir() from support/paths.h, which returns a std::string, and convert it with QString::fromStdString before appending the file name. Other uses of QV_DATA_DIR probably need the same change, and the build may need to pass the location differently, so both still need a look. One useful test would check that the copied dictionary is not empty, which catches a wrong path at once.